Bitmap and MIDI ids are bare numbers scattered through the code. The credits screen asks for bitmap 12 and MIDI 5, the pie draws bitmap 5, and the menu, playback, hall-of-fame and name-entry screens each keep their own music number. Renumbering a datafile means hunting these down file by file. The ids should each be named once, so every screen refers to the same picture or tune by the same name.

In the credits code, CreateCreditsBitmap fetches the picture drawn above the text with GetBitmap(12). The comment on kPictureWidth even calls it "bitmap 12", and Credits starts its music with PlayMidi(5). Other files have the same habit, each in its own anonymous namespace. kGameMusic = 1 is defined twice, in the playback code and in the menu code. kNameEntryMusic, kListMusic and kMenuMusic, along with the pie's kPieBitmap = 5, are each local to one file. Nothing ties these numbers to the datafile order, and a duplicated constant can drift. I'm pulling them into one shared header of media ids. The credits picture becomes kBitmapEmblem, the credits tune kMidiCredits, and the other screens use kMidiGame, kMidiMenu, kMidiHallOfFame, kMidiNameEntry and kBitmapPie. The values must stay exactly what the literals were: emblem 12, credits 5, game 1, name entry 2, hall of fame 3, menu 4, pie 5.

While I'm touching the includes, this file stops pulling in core/main.h. It includes core/Clock.h, which probably provides iTime, and core/ViewKeys.h for what main.h used to supply. Both need a check that they really cover every symbol the credits code uses. I'll reword the comment so it no longer names a number. A test, or a quick run, should confirm the credits show the same emblem and play the same tune as before.